Two things in the concordance line pipeline need to get faster without changing any output. First, when a line cut comes out one byte wide, its bytes go into the cutter's own buffer and are then copied again into the arena lease that keeps them. The cut should be able to write straight into the room the lease keeps, for the next cut only. Second, the word walks around a hit over a chunk's masks should handle words and gaps longer than a 64-unit block. In both cases the positions and texts must stay exactly as they are today.

Today a one-byte cut lands in the cutter's own buffer. The worker then hands it to the arena lease, which copies it into a stretch. That copy happens on every stored one-byte line, so it is pure overhead. The lease side is getting a way to hand out one-byte room, and the cutter needs a matching way to be told "write your next one-byte line here." The contract has to be narrow. The cutter writes into the given place for the next cut only. Every later cut goes back to its own buffer unless it is told again, so a pointer into a lease stretch never outlives the room it belongs to.

The existing test OneByteCutEqualsTheGeneralCut already drives thousands of random cuts and compares the one-byte cut with the general one through ExpectSameCut. I extend each round rather than write a separate test, so the destination path meets the same inputs. I use a second TLineCutter of the same width and a vector sized to BufferCharacters() plus one, filled with 0xEE, and point the cut into it. OneByte() must agree with the first cutter, and the cut must match b over the same lo..hi span. The extra trailing byte must still read 0xEE. The cut may use the whole buffer width plus its three closing bytes, but never one byte more, and that sentinel is how I catch an overrun. When the line is one byte, Line().Bytes() must be kept.data() itself, not a copy. I then cut again without re-pointing. The kept buffer must be byte-for-byte unchanged, and the result must still equal b. That pins the one-shot behaviour.

The second part concerns ComputeLineWordPositions over TChunkMasks. It is gaining helpers that pull a 64-bit stretch of a mask from any bit, forward or backward, across block boundaries. The walk now reads the words within 64 units of the hit by their bits and then moves block by block. The risky cases are runs that cross a stretch's end, runs longer than a whole block, windows that start mid-block, and hits at the very edge of the window. The existing WordWalksOverAPassesMasksEqualThoseOverItsKinds test compares against a pass's real kinds, whose word lengths are probably short. It therefore rarely produces 150-unit runs on either side of a block edge.

So I build a synthetic oracle instead. I generate up to 1400 units of alternating word and gap runs. A third of the rounds allow runs up to 150, and the rest cap runs at 12, so both short and long runs appear. In gaps I place sentence markers (0x880F, level 2), boundary punctuation, and punctuation that is joined or blanked. The joined and blanked punctuation gets the 0x0248 flag of a plain gap, because the walk must pass over it. I write the masks and the equivalent uint16 flags side by side. I then pick a random start, count, midpoint (which may equal count), hit length, span and fill_all. Both overloads run on the same window. The mask overload gets masks and start, and the flag overload gets flags.data() plus start. I assert every field of every position: start, length, barrier and tag_number_1based.

Both outputs are pre-filled with the sentinels 7777 and 77, so a slot that one walk leaves untouched and the other fills shows up as a mismatch. This matters mostly when fill_all is false. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the round, window and span so a failing case can be rebuilt directly. Three thousand rounds should cover the block-edge cases well without making the suite slow.